At the moment, when one thread holds the information stub's block reservation, a get() from any other thread returns null at once. A producer on a second thread has no way to wait its turn. It has to poll and retry. I want a get() from another thread to wait until the holder posts or cancels, and then to take the reservation. The holder's own second get() should still be refused immediately.

Right now the stub's get() hands off to the reservation. A second get() gives back null whether it comes from the holder's thread or from somewhere else. The stub test PostChecksInTheirOrder checks exactly that with a std::async get that returns null. The reservation layer is moving to a model where a thread that does not hold the reservation waits, holds no lock while waiting, and is served in arrival order. post() and cancel() hand the reservation on. Inside the stub, get() now forwards the serving hook, and post() goes through the reservation's post with a callback, so the reservation ends only after make_current and any on_post sync have run. Because of that, the stub test has to stop expecting null from the other thread.

In the test I start the other thread's get() and keep its future. Then I wait, using eventually(), until block_reservation::threads_waiting() reaches 1. That proves the call is blocked and not refused. The test needs the reservation's header to reach threads_waiting. After the refused oversized post and the successful post from another thread, the waiting future must resolve to a non-null block. The waiter now holds the reservation, so I cancel it before the write(nullptr, 4) check and the later gets. Otherwise those steps would see a reservation already held, or would block behind it. The holder's own repeated get stays null.